The UI tests start the tool in two places with two copies of the same launch code: pipes, environment, fork and exec. They have already drifted: one honours the checker wrapper and one doesn't. Both leak pipe ends when launch fails partway. One shared launcher is wanted that cleans up on failure.

Today ToolProcess::start builds the argument list, putting the words of CORVANE_TOOL_WRAPPER before the tool path when that variable is set. It then builds the environment from the caller's entries plus PATH, LC_ALL=C.UTF-8 and the sanitizer options, forks, and hands back the write end of stdin and the read end of stdout, ignoring SIGPIPE. The Tool class in another test repeats all of this, minus the wrapper. In both copies, a second pipe that fails leaves the first open, and a failed fork leaves all four ends open. Both copies also assign the fork result to pid_ before checking it.

I'll move the spawn into one free function declared in the tool_process header. It returns the pid, or -1 with nothing left open and the caller's fd slots unwritten. The wrapper comes in as a parameter rather than being read from the environment inside the function. The Tool test kills the process it starts, so that kill has to reach the tool, not valgrind. That test therefore passes null, and ToolProcess keeps passing getenv of CORVANE_TOOL_WRAPPER.

I'll create the pipes only after the argv and envp vectors are built, so nothing is open while strings are still being assembled. On failure, ToolProcess's error text becomes a combined "pipe or fork failed". Tool::start shrinks to one call and treats only a positive pid as success.

A test should pin down that Tool's process is the tool itself even when the wrapper variable is set. It should also check that a ToolProcess run under a wrapper still gets its pipes and its script through.